The query editor still treats the buffer as one query, and that breaks as soon as a user keeps several statements in it. Control+Enter sends the whole text, which SQLite refuses as several statements. A snippet wipes out everything the user has written. An error shows only as text that quotes the statement and a byte offset. I want Control+Enter to run just the statement under the caret, or the selection if there is one, with a short tint on what is about to run. A snippet should go in at the caret, or replace only the selection, and one Control+Z should undo it. A failed statement should underline the error in place, the status should give its line and column, and F8 should move the caret there. Control+Shift+F should lay out the statement under the caret, and be undoable, but only while the editor has focus.

Today `insert_snippet` writes the snippet over the whole document through `replace_editor_text` and then calls `pull()`, or calls `set_text` when there is no document. The existing routing test pins exactly that: after clicking the third snippet row, the editor text equals the snippet. That made sense while the editor held one query. Now that it holds a script, it destroys the user's work. Because the text arrives by replacing the document and pulling it back, it probably does not land in the editor's own undo history as one step either. I want snippets to go through the editor as a normal user edit, via a new `insert_text` on `CodeEditor` that replaces the selection or inserts at the caret as one undoable splice. Then Control+Z restores the exact previous text.

Control+Enter needs a statement range: the statement the caret sits in, found by a splitter that understands strings and comments. I could split on semicolons in the app layer. But `'a;b'` and a trailing `-- c` show why a real lexer-aware range belongs in the engines, next to the formatter. A caret on the blank line after a statement, or after its trailing comment, should still pick that statement. A caret at the very end picks the last statement even without a semicolon. A selection runs verbatim, with no splitting at all. Each run is followed by a check that the run log's last record holds exactly the trimmed statement.

Errors need a place. The SQLite wrapper currently folds "in <sql> at offset N" into the message, and the offset counts in trimmed text. I'd rather keep the message clean and expose `error_offset()` as a byte offset into the text given, untrimmed. It should be empty when there is no place or after a success, and MySQL should do the same by finding the quoted fragment and line. The editor then maps that offset from the statement back into the buffer and converts bytes to scalar values, since marks count scalars. The status text gets a 1-based line and column appended. For the test buffer that is "no such column: nope (line 4, column 22)". The underline covers the word starting there, capped at 64 bytes, and multi-byte characters count as word characters.

Marks are a small new concept on the editor: a Highlight tint for the statement about to run and an Error wavy line. Both disappear when the text changes. The flash has to clear on its own. I'd make it a deadline that `settle_flash(now)` checks, so tests can pass a later instant instead of sleeping. Clearing should drop only highlights, so an error mark that arrived meanwhile survives. F8 reads the first error mark. Once an edit has cleared the marks, it must report the key as unhandled.

Control+Shift+F formats only the statement under the caret and goes through `set_text` as a user edit, so Control+Z undoes it. It should only fire when focus is on the editor stop. With focus on the status stop the key must be left unhandled and the text untouched, or the shortcut would fire while the user is elsewhere.

The tests should pin each of these points. Snippet insertion at a caret and over a selection, each undone by one Control+Z. A table of caret and selection cases for Control+Enter, each checking the run log, one Highlight mark, and an empty mark list after the flash settles. An error mark at the exact scalar range of "nope", the status text, F8 moving the caret, and F8 being refused after an edit. The formatter's output and its undo, plus the refusal when focus is elsewhere.